When a new main window opens, it ignores the background colour the user already has in effect: the main table grid and the library panel's detail grid keep the default base colour. Every new window should open already showing the colour in use, so that windows look consistent.

The shared state carries a `backgroundColor` as a string. It holds a packed integer: red in the low byte, then green times 256, then blue times 65536. So "1971210" means red 10, green 20, blue 30. A `Frmys` built from that state probably never reads this value when it sets up its widgets. Its grid and the detail grid under `libraryPanel()` therefore keep the default `QPalette::Base`. The colour most likely gets applied only when the user changes it from an open window, so a window created later never picks it up.

I will read the stored value during construction and set the Base role on both grids, using the same decoding the existing colour-change path uses. I will not duplicate that logic. An empty or unparsable value should leave the default palette alone. The test builds a window with the state preset to "1971210" and checks that both grids report `QColor(10, 20, 30)` for Base. This confirms both the byte order and that both widgets get the colour.